Every place that iterates over the library's messages keeps its own hand-written list of records: the C++ codec specialisations, the tool, tests, fuzzers, benchmark and export check. Adding a message means editing each one, and they drift apart. I want one authoritative list of messages that all of them use.

The C header declares the per-message C functions, such as kest_srg_neg_msg_encode_ext, _decode_ext, _duplicate and _free_ext. The C++ layer spells out one codec specialisation per record, and each schema carries its own name string. The list lives in several places, and it is probably already out of sync: srg_neg_msg has C functions declared but no codec specialisation in the C++ layer. The fix is an X-macro in the C header, KEST_MESSAGES(X), that expands X(record) for each message once. It sits in C so C consumers like the fuzzers and the export check can use it as well as C++. Each X receives only the record name, and consumers derive the function names by token pasting and the name string by stringizing. That is why the schema name constants can go.

The C++ layer has to generate codec specialisations from the list. Some records may own no memory, and their functions then take no callbacks or flags. So c_functions needs to detect this from the Release signature and adapt the calls; it cannot assume one signature. The other consumers also need converting, and those still need checking. Tests should pin that every record in the list round-trips through encode, decode, duplicate and free, including srg_neg_msg. They should also check that the C++ codec list matches the macro exactly.